When "Play All Audio Formats" is switched on or off, loudness matching for albums keeps using whatever rule for playable files the measurer was built with. Its album gains then disagree with what the play list actually plays. An album should be the files of its folder that the play list takes, and gains should follow when the setting changes.

Today LoudnessWorker holds playable_ as a const member fixed at construction. Handle uses it with PlayableFolderFiles to gather the siblings of a file that has no album tag. So a folder's FLAC or Opus files are counted or left out by a rule that never changes after the session's PlayAllFormats toggle. I make playable_ mutable behind lock_ and add a setter. Handle runs on the worker thread, so it copies the rule under the lock before walking the folder and does not hold the lock during decoding. The new rule takes effect from the next album worked out, and one already in progress finishes with the old rule.

Above the worker, LoudnessGains gets a virtual SetAlbumFiles with an empty default. Loudness forwards it to the worker and clears its known album gains, because those were worked out by the other rule. Session calls it when it creates the loudness object and again whenever PlayAllFormats changes the rule. The test pins down that the fake sees Mp3 at start, AllFormats after the choice is switched on, and Mp3 again after it is switched off.